Starting a log with a reservation should accept every valid day, hour and minute, and refuse anything out of range. Today only an hour of 24 is known to be refused. Whether a day past 31 or a minute of 60 is rejected is not covered. The largest allowed values (day 31, 23:59) are also untested, since the only example uses day 5 at 7:30. The device must never receive an impossible reservation, and valid edge times must still encode correctly.

Right now the log-start test builds a reserved QM100-RH setting for day 5 at 7:30 and checks that logStartRows emits the reservation rows 31.5, 32.7 and 33.30 before 17.131.10. The list of invalid changes applied to withAlarms has a single reservation entry, hour 24, next to the interval, raw alarm and name cases. So only the hour upper bound is pinned. A day above 31 or a minute of 60 could slip through to the device, and an off-by-one on any of the three limits would go unnoticed.

I want each field checked at both sides of its limit. The valid case moves to Reservation{31, 23, 59}, so the expected rows become 31.31, 32.23 and 33.59. That proves the maximum of each field is accepted and written unchanged. The invalid list gets three separate entries: day 32, hour 24 and minute 60. Each has the other fields at harmless values, so a failure points at exactly one bound. Checking one field per case beats a combined bad reservation, which would pass if any single check existed.

I am writing the invalid cases as Reservation(...) rather than brace initialisation. That needs a look at how Reservation is declared, so that this form compiles. The validation in logStartRows, or wherever reservations are checked, probably needs day and minute bounds to match the hour check. I also need to confirm the lowest allowed day, which I am not testing here. The comment on the reserved case should say it uses the last value each field allows.